Each extraction from a RAR archive allocates a new decompression window unless it continues a solid archive from the cache, so every non-solid extraction and every cache miss pays for a fresh allocation. The window should be allocated once and reused by later extractions, with identical results.

Today `Run` calls `cache_->Invalidate()`, which clears `valid` and resets the cached decoder. Unless it resumes, `Run` then builds a new `Rar20Decoder` and calls `Allocate`. The decoder is handed back to the cache only after a successful solid extraction. So the window survives only in that one case. I'll have `RarSolidCache` always keep the last decoder, and let `valid` mean only "resumable at `nextBlock`". That makes `Invalidate` useless, so it goes. `Run` splits into a walk plus cache bookkeeping, so that the decoder returns to the cache on failure too.

A reused decoder must behave like a freshly allocated one, which has a zeroed window and no tables. So the decoder needs a `Clear` that zeroes the window and resets its state before any non-resumed use. Because the decoder can now be moved out and never returned, `ResumeFromCache` must also refuse when the cached decoder is null. Tests should cover several things: repeated non-solid extractions give identical bytes, a non-solid extraction after a solid one is correct, solid resume still works, and after a failed extraction a solid request decodes from the first entry.